The engine should pick, head by head, between run-length coded and raw rows, coding only when the coded rows add up to no more than the raw ones. Today the encoder can only code a row as it sends it, after a raster header has already committed to a form, so the choice cannot be made without coding every row twice. The encoder should be able to code rows into the caller's memory ahead of the header, stop once they no longer fit, and then send them in order behind a coded header. This needs to be pinned by a test.

As things stand, `QZC_EncodeRastergraphics` codes a row into the context's block buffer and counts it toward a block whose size the header already announced. `QZC_SendRasterImage_head` takes the compressed flag and a blank row. After a coded header, `QZC_SendRasterImage_data(context, nullptr, 1)` sends that header's coded blank row. None of this lets the engine learn a head's coded size before the header is written. The new engine test adds coded sizes against a raw limit of 8 x 10 bytes, so the coded bytes must exist before the decision.

I want two entry points. `QZC_EncodeRow` codes one row into a destination buffer up to a limit, sends nothing, and returns `kQzcNotEncoded` when the row does not fit or coding is off (`rleParameter` 0). The engine can size its buffer to the raw total and stop on the first failure. `QZC_SendHeldRows` then walks a size list and sends each held row as its own send. A sentinel, `kQzcHeldHeaderRow`, marks a blank row, which goes out as the header's coded blank row, so blank rows need not be held at all. I prefer this to a second coding pass after the header, which doubles the work. I also prefer it to buffering inside the context, since the caller already owns the memory and knows the limit.

Several edge cases matter. The sentinel behind a raw header, or with no row buffer, has nothing to send and gives `kQzcErrCapacity`. A size larger than what remains of `heldBytes` also gives `kQzcErrCapacity` rather than reading past the buffer. The rows before that point have already gone out by then. A failed send surfaces as a row-data status.

The test should build a 6-byte, 1-row context and code row a into 5 bytes ("01 AA BB FD CC") and row b into 7 bytes ("05 01 02 03 04 05 06"). It then checks that a third row no longer fits in the 2 bytes left of a 14-byte buffer. After a coded header ("1B 69 01 01 02 06 00 03 00"), it sends the sizes a, sentinel, b and expects four sends, the middle one "FB 00". It should also pin down:
- A failed second send returns 338.
- A short `heldBytes` fails after the first two sends.
- The sentinel behind a raw header fails with only the header sent.
- With `rleParameter` 0, `QZC_EncodeRow` codes nothing.